When two customers' chain heads and owner fields both name the same transaction records, the transaction browser of the second customer treats those records as its own. Deleting, inserting before, or appending after such a record then cuts or relinks another customer's chain, leaving that chain pointing at a freed record or at a record of a different chain. Before any chain is cut or relinked at a child, the browser should confirm that the child really belongs to this owner's chain. If it does not, it should stop with the fatal consistency message and write nothing.

Right now the browser's delete, insert and append-after-last paths trust the child's links and the owner's head. on_ins only calls check_record_link on the previous link. on_del goes straight to chain_unlink. on_enter appends after the current record once chain_next is nil. None of these check that the owner's chain actually reaches the record. A record named by two heads passes every local check, and cutting it out of one chain corrupts the other. Checking only the owner field isn't enough, because the corrupting setup also sets the owner field to the second customer.

My plan is to walk the chain from the head's first child along chain_next up to the child. At each step I confirm that the record names this owner and that its chain_prev names the previous record. The walk is bounded by the file's record count so a looping chain fails instead of hanging. After reaching the child, if its next is nil the head's last must be the child. Otherwise the head's last must not be the child, and the next record must name this owner and point back to the child. The check only reads, and it runs before any step or write. That is why on_enter has to decide on the append case before write_current. It also means on_ins moves its capture of the selected record ahead of writing, and the existing check_record_link there goes away because the walk already covers it.

The test should build two customers sharing T02 and T03 and try each operation from the second customer: delete first, insert before first, delete last, insert before last, and append after last. Each should exit with code 1 on the chain_prev message and leave the files byte-identical.